Several methods in the merge-join code carry bare numbered markers ("// 3.", "// 9.", "// 13.") that explain nothing to a reader. Elsewhere in the row builder and join code these markers are either being explained or dropped. The merge-join file should follow suit so the comments stay readable and consistent.

In MergeJoinRun the methods LogTables, LogPreparation and LogFinished each sit under a lone step number. The numbers look like references to an outline that no longer lives next to the code. A reader sees "13." above LogFinished and cannot tell what it refers to. In the related files the same markers are handled in one of two ways. Inside a longer body the marker gets a short phrase describing the step. Where it sits directly above a self-describing function, such as ResetCounters, AddSaturated, or the row builder's LogFinished, it is simply deleted.

All three markers here are of the second kind. Each heads a small function whose name already says what it does, so writing out a phrase would only repeat that name. I delete all three and leave the code untouched. No behaviour changes, including the saturating RecordsRead arithmetic, so no test is needed beyond confirming that the build still compiles.